The update tests' shared support header only builds on Linux. It pulls in POSIX signal headers and looks up processes through /proc, reading each one's environment and executable link and killing strays with kill(). Any platform without /proc or POSIX signals, such as a Windows build, cannot compile the suite. The shared header should hold only portable helpers, so the tests build wherever the helper ships. Cleanup of leftover test processes should still happen where the platform allows it.

The header defines two Linux-only helpers. signal_if_it_runs reads /proc/<pid>/exe, strips a trailing " (deleted)" and sends a signal only when the process runs the given program or something below that folder. processes_with_environment scans numeric entries in /proc, reads each environ and matches a NUL-delimited "NAME=value" entry, skipping the current process. Their only users are probably the scene destructor, which waits up to 30 s for tagged processes and then SIGKILLs them, and stop_helper. Between them, the two helpers depend on <signal.h>, <fstream> and <iterator>, which nothing else here needs. I could wrap them in #ifdef __linux__, but that leaves platform code scattered through a shared test header. I would rather move them out entirely.

The scene's destructor will release the apps and then call a declared end_scene_processes(const UpdateScene&). Each platform defines it in its own scene_processes_*.cpp, and the Linux version can keep the /proc scan and the kill. stop_helper goes away, and so does the fcntl lease-based LeasedFile test, which relies on F_SETLEASE and SIGIO. Nearby non-portable bits need a look too: fs::rename over an existing outcome.json becomes platform::rename_replace, and `long` counts become std::ptrdiff_t. After that, tests using ~UpdateScene should still end with no tagged process left on Linux, and the suite should compile with the three includes gone.